The type that describes one number of a project file (its key, unit scale, allowed range, whether it may be left out or must be whole, the refusal text, the label and tooltip) and the namespace of loose numbers that are no member of an object are both named with the word "spec". That word reads as though it meant the file format specification, not the rule a single value has to satisfy. Readers of the reader, writer and field tables trip over it. The naming should say what these things are. The program must still accept, refuse and write exactly the same files, with the same messages.

Today the project reader checks each number against a FieldSpec. The fields sit in per-object tables such as LoadFields and SettingFields, as the spec member of MemberField. The loose ones sit in the spec namespace: kSpan, kOverhang, the friction entries, kSupportStiffness, the law numbers kPlastic, kU0, kConstantU0 and kRDeltaU0, the table-law entries, and the train's kPointLoad, kLineLoad and kPartPosition. ObjectReader::Number and Numbers take one of these. Holds and HoldsSi test a value against lo and hi, aboveLo and whole. ToSi and ToFile scale by scale, and expected supplies the refusal text. Nothing here is broken in behaviour. The problem is the name. "spec" in this codebase sounds like the format specification as a whole, while each object actually states the constraint and the unit conversion for one value. So f.spec.key or spec::kTablePointSlip reads oddly next to a Refusal that quotes spec::kTablePointCount.expected.

I am renaming the struct to FieldRule, the namespace to rule, and the MemberField member to rule, all in one pass. Keeping the namespace as spec and renaming only the type would leave the two halves describing the same idea with different words. A type alias would keep both names alive, and the old one would linger. A plain rename across the header, the definitions file, this reader and the writer keeps a single vocabulary. Because each of these is a named C++ entity, the compiler will catch every use I miss.

In this reader file the change is mechanical. ReadTableLaw builds its parts array as pointers to the slip and resistance rules. ReadLoadPart copies kPartPosition into a local, then tightens hi to the train length and, for a line load, lo to from_m. ReadRoot builds the version rule inline with kProjectFileVersion as its upper bound. Only the type names in these spots change. Their values, messages and control flow stay as they are, and so do the defaults 0.01 for kConstantU0 and kRDeltaU0 and the "rigid" handling in ReadSupport.

The main hazard is the namespace's new name. "rule" is a plausible name for a local variable or a parameter, and inside cwr::interaction such a local would hide the namespace in any scope that also writes rule::kSomething. Nothing in this reader declares one, but the rest of the project, including the UI code that probably reads the label, tooltip and widget strings, still needs a search for locals or members called rule that would now shadow or read ambiguously. MemberField's member being called rule is fine, because outside MemberField it is reached as f.rule, and it is never unqualified next to the namespace.

Alongside this rename, the other places to update are the header declarations and the definitions: the Within helper, Holds, HoldsSi, the Required, Optional and Whole builders, and the extern list. The writer's LawJson and DeckJson use rule:: for their keys and FileNumber. FieldOf's key comparison also changes. In the table definitions one over-long row, rail_break_K, gets rewrapped. That is a formatting change only.

No test needs new behaviour, since none is intended. The existing round-trip and refusal tests should pass unchanged: a project written and read back gives the same numbers, a table law with a point out of range is refused at the same path (for example the point's index and then 0 or 1) with the same expected text, and the version and head-position checks behave as before. If the test sources use the old names, they need the same rename, and a clean build of everything confirms that no reference to the old names survives.